Now that conversion can write to more formats than JPEG, several of them come out wrong. A Portable Floatmap is upside down in other readers. A Portable Bitmap has black and white swapped. A palette picture saved as PGM shows its palette indices as greys instead of its colours. PBM and WBMP at one bit get an error-diffusion dither, where a plain black-and-white cut at middle grey is the expected result for those formats. Each of these formats should produce a file that shows the same picture the source shows.

Today `eightBitIsGrey` knows only j2k, jp2, jpg and jxr, so an 8-bit palette image headed for PGM keeps its palette, and the greymap writer stores the raw indices. I'll add "pgm" to that group and turn the inline loop into a constant array checked by a small `listed` helper over a span. The one-bit branch of `convertColourDepth` always calls `FreeImage_Dither` with `FID_FS`. For pbm and wbmp, formats that hold only black and white, I'll call `FreeImage_Threshold` at 128 instead, from a second list. Every other extension still dithers.

The other two problems belong to the writers, not to the depth conversion. As I understand the FreeImage writers, PFM rows go out top first while readers take them bottom first, and PBM indices go out unchanged although the format reads 1 as black. So the bitmap has to be adjusted just before encoding. I'll add `readyForWriter(image, extension)`, which looks the extension up in a small table of fixes and otherwise returns the image untouched. `prepareFile` calls it after the new size check and right before `PendingOutput::encode`. Putting this inside `convertColourDepth` would be wrong. PFM doesn't go through a bit-depth change in the same way, and flipping there would also affect anything drawn on the image afterwards.

The PFM fix is just `FreeImage_FlipVertical` when the bitmap is non-null. The PBM fix needs care. It acts only on a 1-bpp bitmap that has a palette. It compares the luma of the two entries using 2126/7152/722 weights and does nothing if entry 1 is already the darker one or the two are equally bright. Otherwise it swaps the two palette entries and inverts every byte of each scanline over (width+7)/8 bytes, so the picture stays the same while black moves to index 1. The padding bits past the width get inverted too, which should be harmless because readers ignore them. A bitmap that isn't 1-bpp falls through unchanged. That probably can't happen for PBM after conversion, but the guard costs nothing.

Tests should write a small known pattern to PBM and read it back, checking that black pixels are still black. A PFM with a distinct top row should read back upright. A coloured palette image saved as PGM should come back as greys that match its colours, not its index values. PBM and WBMP output from a smooth grey ramp should split cleanly at middle grey with no dither pattern, while other one-bit targets should still dither. It's also worth checking that a PBM whose palette already has black at index 1 is left byte-for-byte unchanged.